Several test sources, including the DX cluster page tests, are not laid out the way the project's formatter now wants them. Long lines run past the column limit, a template declaration sits on its own line, and some initializer lists are packed differently. Any format check run over the tests therefore reports changes. The tests should be brought in line with the current formatting rules so that check passes cleanly. Nothing a test does, expects or checks may change.

In the DX cluster page test fixture, the prepareDraft lambda keeps its body on the same line as its parameter list. The child helper puts `template <typename T = QLabel>` on a line of its own. Two calls run long on one line: the EXPECT_EQ comparing spot details against a QStringList of four labels, and the LoopbackClusterNode construction from parseTranscript. Under the formatting now in force, which probably has a narrower column limit and no forced break after template declarations, these lines are reported as needing changes. The same holds in the spot parser, window, radio screen, logbook filter tests and the loopback node tool.

I am not going to hand-edit these spots. I'll run the formatter over each affected file and accept its output. Hand-wrapping would risk drifting from the tool again, and every file has to come out exactly as the formatter writes it. In this file that means a few things. The lambda body moves onto its own lines, the template header joins the function signature, the QStringList wraps after "Worked on another band", and the LoopbackClusterNode construction breaks after its opening parenthesis. Other files get similar rewraps, including some table initializers. Some of those change from packed rows to one entry per line, or the other way round, whichever the formatter picks.

The only edge case worth care is that nothing semantic moves. String literals, like the " \u00b7 " separator and the transcript escapes, must stay byte-identical. Expected values and the order of list entries must not change. The tests need no new assertions. The proof is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.